The pooling layout compile test carries its own copy of the loop that builds a node's shader at both precisions, in buffers and in textures, and compiles it for Vulkan 1.0 and 1.1. It also has its own tensor-reference builder. The shared test helper already does this work, but it takes only one output and always compiles for both versions. So pooling forms with several outputs, and the subgroup form that needs Vulkan 1.1, cannot use it. The helper should handle these cases, and the pooling test should rely on it, so there is one place to maintain.

Right now `EveryVariantCompilesForVulkan` walks `AllForms()` and generates code for each form. It then runs its own nested loops over half or full precision and buffer or texture. Inside those loops it fills `CompiledNodeAttributes` using a file-local `Ref` function, which turns an NHWC-ish shape into an `Object`: size is width, height and channels rounded up to slices of four. It builds the shader with `ShaderCodegen` and compiles it with `ShaderCompiler` for Vulkan 1.0 and 1.1. The Vulkan 1.0 pass is skipped when the form label is "subgroup mean". A zero workload is replaced with 4, 3, 2 before building. All of this duplicates the shared `ExpectCompilesEveryWay` helper in the compile-for-test header, apart from two gaps.

The first gap is that the helper accepts a single output shape and assigns `output_channels` as a single-element list. Pooling forms carry a vector of outputs, probably because some variants emit indices alongside values. The second gap is that the helper always compiles for both versions, so a subgroup shader would fail on 1.0. Those two gaps are the only reason the pooling test keeps its own copy.

I'll widen the helper rather than keep the local loop. It will take a vector of outputs, each bound in turn after the inputs, with each output's channel count pushed onto `output_channels`. It will also take a `min_version` parameter that defaults to Vulkan 1.0, and the version loop will skip any version below it. I considered a boolean "needs subgroups" flag, but a minimum version says what is actually required and stays correct if more versions join the loop. Existing callers pass a single `std::array` output. A thin overload with that signature, which wraps the array into a one-element vector, keeps them compiling without edits. Although `min_version` has a default, the old overload and the new one differ in the type of their third argument, so calls stay unambiguous.

There is one behavioural difference to check. The shared helper also rewrites every entry in `attr.code.objects` to the current object type and converts it to float16 when running at half precision. The pooling loop never did that. For pooling forms that declare objects, this tests more than before, which I think is right. But if a form fails after the switch, this is where I should look first. The zero-workload fallback stays in the pooling test, applied to `generated` before the call, because the helper does not appear to supply one. I should also confirm that the helper's `TensorRefForTest` computes the same size as `Ref`, so the pooling test's shapes mean the same thing.

After the switch, the pooling file includes the compile-for-test header and drops `Ref`. Some includes it used only for that loop may become unused, such as `str_cat`, though it may still be needed elsewhere in the file. The `SCOPED_TRACE` of the form label stays in the test, and the helper adds its own precision and storage trace inside.

For testing, the pooling test should still pass for every form, with the subgroup form compiled only for 1.1. The other callers of the single-output helper should behave exactly as before. A multi-output pooling form checks that bindings are consecutive and that each output's channels are recorded.